When the audio agent finds its output silent and still silent after every repair it can try, it gives up and exits with a dedicated code so that a fresh agent is started. The supervisor ignores that code. It treats the exit like any crash: it logs "User audio agent stopped, restarting" and, while a newly installed program is on probation, counts the exit as an agent failure. Repeated silent-output restarts could therefore get a healthy update rolled back. A give-up exit should start a new agent, log its own message, and not count against the program on probation.

Today `Supervise` maps `Wake::AgentEnded` straight to `AgentOutcome::Failed`. `Run` then calls `RecordAgentFailureDuringProbation` and logs the "stopped, restarting" error for every outcome except `SessionChanged`. The supervisor never learns how the agent ended, because `SupervisedAgent` has no way to report it. The real agent's `WaitAgentOrServiceStop` reduces the result of `child_->WaitFor` to a boolean, so the code the agent chose to return is lost. The agent already returns `kExitOutputGaveUp` when it gives up, but nothing on the supervisor side reads it.

I'll add an `ExitCode()` query to `SupervisedAgent` and keep `Wake` about waking only. Folding the exit reason into a new `Wake` value would mix two concerns. It would also force every wait path to know about exit codes. The query returns an optional, and it is only filled in when the agent ended by itself. The code constant moves into the supervisor header as `kAgentExitOutputGaveUp`, so the agent and the supervisor share one definition, and the agent's entry point includes that header. A new outcome, `OutputGaveUp`, is not `Failed`, so probation is left alone. In `Run` it is excluded from the restart error, since `Supervise` already logs a specific message.

The edge case that matters is termination. A hung agent is killed, and on the real platform a kill reports a signal rather than a code we choose. The real agent stores `exitCode_` only from the wait that saw the agent end by itself. `WaitEnded` after `Terminate` does not touch it, so it probably stays nullopt. In the scripted test agent I mirror this with an `endedByItself_` flag. It is set only when the scripted end arrives with no `terminatedTick_`, so a terminated agent never passes its scripted `exitCode` off as a give-up. `AgentScript` gains an `exitCode` field, defaulting to 0, for the end-by-itself case.

The test seeds a probation file with `agent_failures` at 0. It scripts a first agent that gives up and a second that simply ends, then runs until the service stop. The checks: three launches at 1000, 32000 and 78000, meaning the agent is restarted after both ends. The give-up message is logged exactly once. The "User audio agent stopped, restarting" line is logged once, for the second end only. `agent_failures` ends at 1, so only the ordinary end counted against probation.